When the interface language is switched at run time, the linearisation window stays in French. Its caption, its "Lecture"/"Ecriture" buttons, the grid header and the file dialogs' titles and filters keep their old text. Everything should follow the chosen language, and buttons whose new text no longer fits should stay legible.

Today the constructor sets the caption to a hard-coded "Linéarisation". The loaded file's name later replaces it through a direct setWindowTitle call. The button texts, the grid header and the load/save strings are QStringLiteral or fixed, so a LanguageChange event changes nothing. I want one retranslate() that redoes every non-bilingual text with tr(). The caption is a problem because it depends on state: the window name, the editor's name or the open file. So I keep a Caption value and let showCaption() redraw whichever applies. Retranslating from a guessed title would be wrong. The grid header stays empty until its first setup, so it is rewritten only if it already has text.

Fitting happens only once, at construction. A button condensed for a long French text must go back to the window's stretch before it is fitted again, so fitButtons() resets the stretch and then calls qv7::fitText. That must run after the children have retranslated. I do it in event() after QDialog::event rather than in changeEvent. Tests should check the caption in each of the three states after a language switch, and check that a button's stretch goes back to normal when its text fits again.